The test suite is being trimmed back to behaviour callers depend on. In the static EnumSocketDevice tests, one case pins the exact byte packing that an address-text helper produces. That ties the tests to an internal detail. It should go, so the helper can change without breaking tests, while the serial-matching checks stay.

The static EnumSocketDevice tests currently include AddressTextBecomesBytesFirstByteLowest. It calls ParseIpv4 directly and asserts the packed value for a full dotted address. It also covers a two-part address ("10.1"), an empty string and nullptr, with the first octet in the lowest byte. That is a statement about how the helper lays out bytes, not about what enumeration does for a user. Elsewhere the suite is being pared down in the same spirit: log-text assertions and overlapping threading cases go away, and the shared support header becomes TestSupport under the orvtest namespace.

I am dropping the whole case rather than loosening its expectations. Any weaker form would still name ParseIpv4 and keep the helper's signature pinned. The serial-matching test above it, including the nullptr URI case for CheckSNByURI, stays unchanged, and the namespace block still closes cleanly. I should check whether this file includes the old support header or namespace that is being renamed. If address parsing matters to callers, it is probably better covered through enumeration results than through the helper itself.